The colour filter in the display code reaches straight into the engine core and the Direct3D render context. It reads screen size, format and the 3D flag from `CCore`, and it builds its own Direct3D quad with render states and vertex batching. As a result the display layer cannot be built or tested without the whole core, script manager and renderer, and the tests have to set up a real core. I want the colour filter to depend only on a narrow screen description and to leave drawing the hardware quad to the engine. Software behaviour must stay the same, and the hardware path must still apply the chosen colour.

Today `CColorFilter` includes `core/Core.h`, `display/Direct3D.h` and the render context header. `InitializeSurface` pulls `m_nScreenWidth`, `m_nScreenHeight` and `m_ScreenFormat` from `CCore::GetCore()`. `SetColor` and `Draw` branch on `core->m_b3D`. `DrawDirect3D` does a lot by hand: it builds a 2×2 white A4R4G4B4 managed texture, sets modulate and additive blend states (ONE/ONE with Z writes off), pushes constant colour into `CRenderContext`, and emits four vertices through the batch. It then calls `DrawPrimitive` and `FlushVertexBatch`, and finally restores the render states. All of that is renderer knowledge living inside a display-level effect. It is one reason the display tests have to create a core.

The transition code has the same coupling. `CTransition` reads screen dimensions from the core, and `CFadeToBlack` posts "Fader"/"Black" to the script manager. So the same fix should apply to both. The screen hooks header gives a screen-info query (`GetEngineScreen` filling `CScreenInfo`) and a set of callbacks the engine installs (`drawColorQuad`, `notifyScript`). The display layer then asks "is there a screen, what size and format, is it Direct3D" without knowing who answers.

Another route would be to keep the Direct3D code here and abstract only the core reads. But the quad drawing is intrinsically the engine's renderer work: it touches `m_pCursor`, `m_BatchFlags` and the batch helpers. Leaving it in place would keep the render-context include and the device dependency. Moving the whole quad behind one callback that takes the colour makes the boundary minimal, and lets a test check the colour that reaches the engine. The engine side, presumably next to the renderer, now needs to install that callback with the same states, texture and vertex sequence as today. That installation still needs a look, so hardware output does not regress.

Edge cases need care. When no engine screen is registered, `GetEngineScreen` must return false. Then `InitializeSurface` does nothing, and `SetColor`/`Draw` fall to the software path, just as a null core did before. `DrawDirect3D` must keep releasing any stray software surface first. If no `drawColorQuad` hook is installed, it should simply do nothing, mirroring the old early return when the device or context was missing. The `screen.direct3D` check replaces `m_b3D` one-for-one.

Besides the transition file, which also now takes its `Blend` header from the display directory, the tests change. Their fixtures drop `CCore::GetCore()`/`SetCore(nullptr)` and the script-manager setup in favour of a test engine-screen object. That object exposes `screen`, and records `quads` and `notes`. There are some `d3d::`-qualified error codes in a fake surface that now use the unqualified names, probably because the headers they come from are arranged differently. That should be checked as part of the same move.

For tests, the hardware case should set `direct3D` and call `SetColor(0x00404040)`. It should check that no surface exists, then call `Draw()`. The engine should have received exactly one quad with that colour, and the surface should still be empty afterwards. The fade test should check three things: no note before completion, exactly one "Fader"/"Black" note for script 7 once progress passes 1, and none for script -1.